The evaluator is gaining a quicker path for expressions in which both operands are plain numbers. Today the rules for number arithmetic (including how faults such as division by zero, overflow and NaN are reported) and for the six comparisons live only inside the operator rules. A second copy in the evaluator would let the two drift apart. Whichever path evaluates an expression, it must give the same value and the same fault code, so the operator rules and the quick path must share one definition of number arithmetic and comparison.

In the operator rules file, `Arithmetic` switches over add, subtract, multiply, divide, mod and power. It hands each double result to `StoreNumber`, which turns NaN into `orInvalidOperation` and infinity into `orOverflow`, and sets the token only when the result is finite. Divide and mod by zero give `orDivideByZero`. So does zero raised to a negative power. Mod takes `fmod` of the absolute values and gives the result the sign of the left operand. Any other operator gives `orNotHandled`. `CompareRule` has two near-identical six-way switches. One compares the two doubles when both sides are numbers or numeric text. The other compares a text comparison result `nCmp` against zero. In both, the default branch means "greater or equal".

The evaluator's new fast path needs exactly this arithmetic and the numeric comparison. It has to agree with the rules bit for bit, and it must also know when to stop and let the general rules report a fault. So I'm moving both pieces into one header of inline functions. `NumericOp` returns a result code and writes the double only on success. `CompareNumbers` returns a bool. Making them inline keeps the evaluator's inner loop free of calls. Putting the fault checks inside `NumericOp` rather than in a separate store helper means the fast path gets the same NaN and infinity handling without touching a token.

`Arithmetic` becomes a thin wrapper. It calls `NumericOp` and sets `ans` only when the code is `orOK`, so on a fault `ans` is still left untouched, as before. In `CompareRule`, both switches collapse into `CompareNumbers`. For the text case I pass `nCmp` and 0. The int converts exactly to double, so equal, less and greater still come out as before. I'm not changing which operand kinds reach which branch. The boolean check before the numeric comparison stays in the rules.

The evaluator then calls the same two functions. When `NumericOp` reports a fault, its fast path returns false so the general rules produce the code. The numeric built-in functions are being reworked in the same spirit, but that is separate from this file. I still need to check that nothing else used `StoreNumber`, since it goes away.

Tests should pin down that every operator gives identical values and codes through the rules and through the fast path. That covers division and mod by zero, mod with a negative left or right operand, power with a negative base and whole exponent, zero to a negative power, an overflowing product, and a NaN-producing power such as a negative base with a fractional exponent. For comparisons, cover all six operators on numbers, on numeric text, and on plain text ordered through `nCmp`, including equal strings.